When a space is split so that its second half of entities is drawn on another thread, the calling thread first allocates and clears a full-size transparent image before either half begins. For large or high-resolution targets, this delays both halves. The second half should start at once and its image should be ready only when it is composited. The rendered picture and the collected stats must stay exactly as they are now.

Today renderSpace builds `later` on the calling thread. It sizes it from `image`, copies the device pixel ratio and dots per meter, fills it with transparent, and only then launches the std::async task that paints entities n/2 to n into it. The allocation and fill of a whole ARGB32 premultiplied buffer therefore happen serially, before any drawing on either side. The worker then reads `later` by reference, and the main thread composites it after `drawn.get()`. I want the worker to own the image. I copy the size, ratio and the two dots-per-meter values into locals on the calling thread, so the worker never touches `image` while `painter` is drawing into it. The worker creates and fills the image itself and returns it by value. `painter.drawImage` then takes `drawn.get()` directly.

Before returning, the worker has to call `onLater.end()`. Otherwise the QImage is handed out while a QPainter is still active on it. The image is returned by value, so any pending painting must be flushed first. The hints are still captured up front, and an exception in the worker still comes out through get(). Merging laterStats into stats afterwards stays as it is. A test should pin down that the output matches a single-threaded render pixel for pixel, including at a device pixel ratio other than 1. It should also check that the entity and text counts still add up across both halves.